Blank-line detection and the trimming of the pieces that make up the Xcode file go through a hand-written trimming helper plus an extra character predicate, though Qt and the standard library already do this. I want these spots simplified to the standard tools, with exactly the same output for blank lines and for the assembled file.

Right now isBlank builds a trimmed copy of the line, dropping spaces and tabs, just to check that it is empty. xcodeFile trims each piece with trimmed and isSpaceOrLineEnd, which combines QChar::isSpace with isLineEnd. Both cases are roundabout. For isBlank, std::all_of over the line with the same space-or-tab test gives the same answer, including for an empty line, and it builds no string. For the pieces, QString::trimmed strips whatever QChar::isSpace accepts. As far as I know, that set already includes \n through \r, U+0085, and U+2028 and U+2029 as line and paragraph separators. So the isLineEnd half of isSpaceOrLineEnd adds nothing there, and QString::trimmed should do the same job. I'll say so in a short comment at the call.

Once that is done, isSpaceOrLineEnd has no callers and goes. isLineEnd and the trimmed template stay because other code in the file probably still uses them. I need to add the algorithm header. A test should pin down that pieces wrapped in \r\n, U+2028 or U+0085 come out trimmed the same as before, that a piece made only of whitespace is still dropped, and that isBlank treats an empty line and a tab-only line as blank but a line with a non-breaking space as not blank.